The results output has three gaps. The text table cuts player names to 20 bytes, so a name with multi-byte UTF-8 characters can be cut in the middle of a character and come out garbled, and its padding comes out wrong. The results JSON has no way to say that nobody was seated and no game took place: every player still gets a rank as if they had placed. The JSON also leaves out how well the arena kept its tick schedule, though the arena already tracks this. I want names cut and padded by character, an explicit played flag, null ranks when no game took place, and the pacing figures in the JSON.

Today `resultsTable` formats each row with `%-20.20s` for the name. printf's precision and width count bytes, not characters. A name like "a" followed by many two-byte "é" gets cut after its twentieth byte, which can land between a lead byte and its continuation byte. A short name with a three-byte "€" is padded as if it were longer than it looks, so the column drifts. `resultsJson` always emits `r.rank`, even when `rankPlayers` was called with a null game and everyone is absent. Nothing tells a reader whether a game ran, and the tick-lag figures from `TickStats` only reach the console summary.

For the name I'll write a small helper that walks the string one character at a time. It treats bytes of the form 10xxxxxx as continuations of the previous character, stops after `width` characters, and pads with spaces for the characters that are still missing. The format string then takes a plain `%s`. I'm deliberately not doing display-width work for wide or combining characters. Counting code points fixes the corruption, which is the real bug, and keeps this dependency-free. Edge cases: an empty name becomes pure padding, a name of exactly 20 characters needs no padding, and a trailing continuation byte is consumed along with its lead, so a cut never splits a character. Invalid UTF-8 simply counts odd bytes as characters, and that is acceptable.

For the JSON, `ResultsSummary` gets a `played` flag that defaults to true and an optional `PacingFigures`. When `played` is false the rank is written as null, and `played` appears at the top level. The pacing object holds the p50, p99 and max lag in milliseconds plus the largest catch-up in ticks, or null when there is no pacing data. `TickStats` should produce this optional itself, returning nothing when no wake-up was recorded, so the caller doesn't have to know its internals. That means `TickStats` includes the results header to get the struct.

Elsewhere, the header comment describing the JSON shape and the table's name handling needs updating. Both `resultsJson` call sites in main need changes. The no-game path passes `false`. The played path passes `true` and `server->tickStats().pacing()`. Because the two new fields sit at the end of the struct, existing aggregate initializations still compile.

Tests should pin down two things. First, a no-player summary yields `played` false, a null rank and null pacing, while a played game yields rank 1 and the exact pacing object. Second, the table cuts a name of "a" followed by 21 "é" after 39 bytes (1 + 19×2) and pads "euro€" with 15 spaces. The tests search for those substrings in the output.